When a roster has two or more tasks with the same name, the calendar export gives their events on a given day the same identifier. Calendar programs then treat them as one event, so turns go missing or overwrite each other on import. Each such task needs identifiers of its own. The first task of a name must keep the identifiers it already has, so calendars that imported it earlier don't get duplicates. Separately, the export should handle dates up to the last day the program's calendar allows, including years after 3000 and that final day itself.

Today RotaCalendar holds only the roster's name and the stamp. EventUid builds an identifier from the date and a stable FNV-1a hash of the roster name and the task name, joined by a zero byte. Two tasks called "Sweep" in one roster therefore hash alike. On a day when both have a turn, their events share a UID, and any calendar that imports the file keeps one and drops or replaces the other. The task name cannot tell them apart, so the identifier needs something that tells one same-named task from another.

That something must be stable, or re-importing breaks. Using the raw task index would shift every identifier whenever a task is added or removed above it, and it would also change the UIDs of rosters that have no duplicates at all. Instead I count, for each task, how many earlier tasks in the roster share its name. I work that out once in the constructor, which now takes the Roster itself, and keep it per task index. The first task of a name gets zero and hashes exactly as before. Later ones append a zero byte and their count before hashing. An entry carries its taskIndex, so Event can look up the count. An index outside the vector falls back to zero rather than failing. Because the count comes from the roster and not from the entries being written, a calendar made from a subset of turns (say, one person's) gives each event the same UID as the full calendar does.

The hash itself also seems to belong in a shared place. I move it into a StableHash header and call StableHash::Of. The bytes it hashes for the zero case are the same, so existing identifiers don't move, but that still needs a look to make sure the shared version is the same FNV-1a.

While building events I also fix the dates. AllDay currently fills an icaltimetype, and the library's date values refuse years after 3000, yet a rota may run to the calendar's last day. So I write DTSTART and DTEND as property text of the form NAME;VALUE=DATE:YYYYMMDD and let icalproperty_new_from_string parse it, which accepts any year. DTEND is the day after, but when the entry falls on Date(max_date_time) there is no next day to compute. In that case I emit DURATION:P1D instead, which calendar programs read the same way.

Callers change with the constructor. The command-line export now passes the roster rather than its name, and the tests construct RotaCalendar from a Roster. The single-entry tests use an empty Roster(L"Home"), so their entries' task index falls outside the vector and takes the zero path. That keeps the old UID, and the existing stability test keeps holding.

A new test should build a roster with tasks named Sweep, Dust, Sweep, Sweep and generate one day of entries. It should pin down that the first Sweep's UID equals EventUid(L"Home", L"Sweep", day) with no count, that all four UIDs differ, and that a calendar of only the fourth entry gives it the same UID it has in the full file. It should also check that a different stamp leaves the third event's UID unchanged. Ideally another test covers an event on the last representable date and one after year 3000, read back through libical.